The drawing document class both holds the drawing and writes it out in the .gwp format, and callers reach straight into its fields. Writing the file should live beside the format's reader, not in the document. The file-save benchmark must keep measuring the same durable save.

Today BM_FileSave times CArtDoc::OnSaveDocument. Per its header comment, that covers gathering the bytes from the frames, writing a temporary file, syncing it, renaming it over the old file and syncing the folder. It is compared against BM_FilePlainWrite. Once saving leaves the document and becomes a writer function that takes the document, the loop has to call that function with doc, strPath and &strError. It still skips with the error text when the save fails, so the benchmark measures the same work and only the caller changes. The header comment must name the new entry point so the description stays accurate.

The include of the format header can give way to the writer's header. BM_FileLoad still uses CGwpFile, so I need to confirm it is still declared through the reader header or another include. The other callers move the same way: the main frame's save, the autosave benchmark, the tests' SaveDrawing helper and the sample generator. They also swap direct field access for accessors such as SetCanvasSize and GetCurCells. A test should pin down that a document saved this way reloads to identical frames.